The lyrics window saves through an updatable record set. Nothing at save time checks that the track still exists, or that another window or program has not already given it lyrics in the meantime. A save can then attach lyrics to a deleted track, or give a track a second text. Saving should store nothing in those cases and say which one happened, so the window can tell the user.

Today the track store only hands out the lyrics as a Dynaset record set keyed by Track. Any check the window makes before writing is separate from the write itself, so another window can delete the track or add lyrics in between. I want the check and the write to happen in one statement inside one transaction. For an add that is an INSERT … SELECT guarded by EXISTS on the track and NOT EXISTS on lyrics for it. For an edit it is an UPDATE keyed by rowid and track, guarded by the track still existing. When no row changes, I ask isStored in the same transaction to tell a gone track apart from existing lyrics on an add, or from a vanished row on an edit, which I report as RecordDeleted. The result struct carries an error, trackGone or alreadyRecorded, plus stored(). I deliberately do not add a unique constraint or change the schema.

The lyrics form probably needs to save through these calls instead of the record set; that still needs a look. A data-driven test should cover adding to a track with lyrics, without lyrics, and gone; editing normally; editing with the track gone; and editing a row that is not that track's. For each case it should check both the outcome and the stored lyrics afterwards.